When the tool is stopped by SIGTERM while it writes its MAT-file, it leaves a half-written file at the output path and has already replaced the results of an earlier run. Other programs then open a truncated file. An interrupted run should leave either the earlier file untouched or the complete new one, with no stray files beside it.

Two related cases also need fixing. A run whose console output nobody reads should still end promptly on SIGINT or SIGTERM. A run whose data file is truncated, appended to or rewritten while it is being read should stop with a clear error before writing any output.

Today the MAT-file is created directly at the output path. Its header and then each element are flushed to disk as they are written. The existing SIGTERM test is built around that. It removes out.mat before each round, signals the tool 0, 25, 50 or 75 ms after the export starts, and then accepts a partial file as long as ScanMat finds no fault. The partial file's complete elements must be the full run's first ones, byte for byte. That treats a prefix of the file as a useful result. For anyone opening it with a standard reader it is a broken file, and the earlier run's results are already gone.

I want the path to hold the old bytes until the new file is complete. The MatFile unit tests now expect this. Elements go to a hidden scratch file next to the path, whose name starts with "." followed by the file name and a dot. Only MatClose gives the path the whole file, and closing leaves no other entry in the directory. A partial-but-parseable file is not enough, because it still loses the earlier results and a reader cannot tell it is incomplete.

The interrupted-run test changes to match. It first runs the tool with 1000-sample windows in a separate scratch directory and keeps that out.mat as "previous". Each round writes those bytes back to out.mat. After every round it checks three things: no directory entry starts with ".", scipy.io.loadmat accepts out.mat, and an interrupted run left out.mat byte-identical to "previous". The scipy check is skipped when Debian's python3 lacks scipy.

The existing branches for a signal that lands late still hold. If the run exits normally, or dies after printing "done!", the file must equal the whole reference except the creation date in bytes 52 to 75. The export now probably includes a sync to disk, so the 0.1 s window is a bit wider. The test still requires that at least one of the four rounds was interrupted.

A blocked console is a separate hazard. With 2-sample windows every window prints a progress line. The test never reads the pipe and waits until FIONREAD reports at least 60000 bytes queued. At that point the tool is stuck in a write. The run then has to die of the signal within 3 seconds, and the directory must hold only the configuration file. My guess is that the current handler either waits for the blocked write or tries to print its interrupt line to that same console. The test does not ask for the interrupt message at all. It sends SIGKILL afterwards so a hung run cannot outlive the test.

The last case is a data file that changes while it is read. Results taken from a file that is growing or being replaced belong to no single file, so the run should compare size and modification time against the values taken when the file was opened, after the window loop and before "Post-processing". The test copies flight.csv and waits for "Window 2...". It then applies one of three changes: halve the size, append a line, or pwrite a single byte near the end. The byte overwrite keeps the size the same, so only the modification time can catch it. That relies on the filesystem's timestamp resolution, which I should keep in mind. Each round expects status 255 and the exact "changed while it was read" message. It also expects no "Post-processing", out.mat still holding its earlier text, and no new entries in the directory.